When TIniFile::WriteString saves a settings file reached through a symbolic link, the link should survive, not be replaced by a plain file. Where the usual rename-over-the-file step is refused, the write should still succeed and stay crash-resistant. Today a linked ini file silently stops being a link after one write.

Right now WriteString writes the new contents to a temporary file in the target's folder, flushes it and renames it over the name it was given. When that name is a symbolic link, the rename replaces the link itself, so the shared file it pointed at never changes and the link turns into a plain file. The fix belongs in FileReplacement, which WriteString probably goes through. I want it to follow the chain of links to its end, whether that end exists yet or not, and put the temporary file beside that target. A plan step decides the target and the way. Where the rename would be refused, I stage the contents and copy them into the target in place, and only once their room is secured.

The header comment on WriteString has to describe this. It should say the file written is the end of the link chain, so a link stays a link. It should also name the in-place copy fallback. FileReplacement::Create takes a fileName now instead of a resolved target. TemporaryPath has to report the staging path in overwrite mode. A device or pipe under the name is still replaced like a file.

Tests should pin down four things. Writing through a link updates the file it points to and leaves the link in place. A dangling link creates its target. A chain of several links resolves to its end. The overwrite path leaves no staged file behind after Commit.